The console actions in Varnoke, such as the safe stop run from the command line, have no way to wait for a program to end. The platform layer needs to wait, up to a deadline, until a given process has exited on both Linux and Windows. Without that, the console cannot tell the user whether the program really ended.

The Unix side of the system layer can start processes and has a stub for posting close messages. It has nothing that waits for a pid to go away. The new console act command needs this for its safe stop deadline. On Windows I can open the process with SYNCHRONIZE and call WaitForSingleObject. An invalid-parameter failure means the process no longer exists, and I count that as ended. POSIX has no waitable handle for a pid we did not start, so I poll with kill(pid, 0) every 50 ms. Only ESRCH counts as gone, because EPERM means the process still exists and belongs to someone else. When the timeout passes, I return an ETIMEDOUT error carrying the same message as Windows.

There is an edge case. A zombie child still answers kill, so an unreaped child of ours would look alive until its parent reaps it. The declaration goes into the shared header with a comment saying the call succeeds when the process has ended or no longer exists. Tests should cover the case where the process has already ended, where it ends within the wait, and where it is still running at the deadline.